The worksheet tests for a detached worksheet and for growing columns are written as parameterized suites. Each has its own case struct, a custom printer and a separate instantiation, and all that serves only three and five tiny cases. That is a lot of scaffolding around very little, and it makes this file read differently from the neighbouring fixture tests. I want each of these behaviours checked by one ordinary fixture test that runs through its cases. The checks must stay exactly as strict, and a failure must still say which case broke.

Today the detached-worksheet behaviour is a `TEST_P` on a `DetachedWorksheet` class fed by a `LookupCase` struct. It takes no name, an empty name and "Book2" with 0, 0 and 1 lookups, and a `PrintTo` exists only to label those cases. `EnsureColumns` is a second parameterized class over five `(have, wanted)` pairs, including a negative count and `INT32_MIN`. Both sit on `WorksheetTest` anyway, so I can fold each into a single `TEST_F` that walks a local array of cases. That drops the structs, the printer, both `INSTANTIATE_TEST_SUITE_P` calls and the `<ostream>` include. The same reshaping is going into the data tests, so the files stay consistent.

The catch is that a loop shares one fixture across cases, where gtest used to give each case a fresh one. Every iteration has to reset what the old setup gave for free. For the detached test that means clearing `requests` and calling `zel::Errors().Clear()` at the top. Otherwise the `entries()` counts (1 after construction, then 2, 3, 4, 6, 7) would carry over from the previous case. I also build a fresh local `MoString` with the worksheet-name role in each iteration rather than reusing the fixture's `name`. If I reused it, the no-name case could inherit text set by an earlier case, and that case would silently test something else. "Book1" with two columns is created once before the loop, since nothing in the cases alters it.

For `EnsureColumns` the host keeps its worksheets between iterations. Each case therefore creates its own sheet, named "Book" plus `have` and `wanted`. The five resulting names (53, 25, 01, 3-7, 0-2147483648) are all distinct, so no case ever finds a sheet grown by an earlier one. Setting `name` from `sheet.name()` is fine here because every case sets it. `requests.clear()` must also run first in each iteration, or `Count(ZEL_CB_COLUMN_ADD)` would add up the column additions of earlier cases. The expectations stay the same: `EnsureColumns(wanted)` returns 0, and both the sheet and the wrapper end with `max(have, wanted)` columns. The negative and `INT32_MIN` cases must still add nothing.

Failure reporting has to survive the loss of `PrintTo`. In the detached test I use `SCOPED_TRACE` with the name text, or "(no name)" for the null case. The empty-name trace will be blank, which is acceptable because the other two are labelled. In the column test I stream `have` and `wanted` onto each expectation, which is enough to tell the cases apart.

One assertion moves. The separate check that the newest error after construction is `WorksheetDetached` goes away. The loop over entries 1 through 6 already requires every entry to carry that id, so the first entry is still covered. The text check for "MoTavrelWks", the zero `ColumnCount`, `IsAttached` being false and the sequence of 779 records stay. So do the final `ColumnWrite` entry from `SetNumberCell` and the empty `requests`.

What these tests must pin down is unchanged. A detached worksheet makes only the lookups its name calls for and asks the host nothing afterwards. It records one detached error at construction, one more per operation and two for a refused growth, then a column-write error for a cell. `EnsureColumns` never shrinks a sheet and never adds more than is missing. The only new risk is state leaking between cases, and the per-iteration resets are what guard against it.